When a game of Free Cell is in progress and the player closes its window or quits, the game is either saved or recorded as a loss. If the database refuses the write, for example because the disk is full, a loss that cannot be recorded gets no message naming the game. At best the player sees a bare database error with no context. The player should be told, once, that Free Cell could not be recorded as lost, with the database's own explanation. The window should still close as asked, because the loss is gone and the player needs to know that.

Today `PrefsDatabaseClass::SetStats` returns nothing. On a failed transaction it calls `ReportFailure`, which tells the user a generic "Database Error <code>: <message>" box. `SetSaveGame` already hands its failure back through a `QString* failure` and lets the caller phrase it. The save path can therefore say "Free Cell could not be saved." with the store's text as the explanation. The loss path cannot do the same. The caller never learns that the stats write failed, so it has nothing specific to tell.

I am giving `SetStats` an optional `failure` pointer and a bool result, mirroring the save. The shared ending moves into a `GiveFailure` helper that both writes use. When a caller passes `failure`, the helper takes the store's failure text and records it in `mReportedErrors`. It then fills `failure` only when the write did not store, falling back to a fixed "not stored" phrase if the store gave no text. Recording the text matters because the later writes on close will probably hit the same "database or disk is full" error. I expect that marking it reported keeps the store from popping its own box again, but I still need to check `ReportFailure`. Without `failure`, `SetStats` keeps its old behaviour: it reports the failure itself and clears nothing extra. Callers that don't care stay unchanged. I considered having the caller read the failure afterwards, but that would split one write's outcome across two calls. The out-parameter already matches how the save works.

The play window's close and quit paths still need a look. Wherever they record a loss, they must pass `failure` and show "Free Cell could not be recorded as lost." as a Caution message with the store's text as explanation. They must also keep closing. That covers the case where "always" save fails and the player picks Give Up, and the "ask me" answers of Save-then-Give-Up and Lose. It also covers "never", where the loss is recorded without any question.

The edge cases come from stacking failures. A failed save followed by a failed loss must produce exactly two messages in that order, with nothing extra from the store. The card-size and pref writes on close also fail, and they should stay silent.

The test makes the store refuse inserts into SaveGame, Stats, CardSizes and Prefs. It runs each mode for both close and quit and compares the full list of shown messages. It checks that the last one is Caution and that its explanation starts with "Database Error 19: database or disk is full". Finally it checks that the window is gone and that no Free Cell game was counted.